When I review a log that the logger is still writing, growth during reading is reported as "the file changed while it was read; reload it". A growing log is normal. It should be read as far as it went when opened, with no warning, and Reload should pick up the rest.

Today `RecordedRun::index` reads with `file.read(kReadBytes)` until a read comes back empty. Whatever the logger appends after `open` records `m_size` is therefore pulled in too. A half-written line at the old end then gets completed mid-read, and the growth probably sets `changed`, which produces the "reload it to see the rest" note. I'll cap each read at `m_size - bufferAt - buffer.size()`, so indexing stops where the file ended when it was opened. I'd rather cap the reads than accept the extra bytes and track the new size, because then a run has one consistent extent and Reload is the clear way to see more. Since growth can no longer be noticed, `changed` now means only that the file became shorter, so its comment and the note text need updating.

A test should write a header, one row and a torn partial row, open the file, append the rest of that row plus another, then index. It should expect 1 row, the torn line at 18, and `changed` false. A fresh open after that should give 3 rows and no torn line.